When no office answers and a sheet falls back to being saved as a .docx in the documents folder, a long sheet freezes the window while it is packed and written. The window should stay responsive during that save, as it already does on the office path.

Today FallbackDelivery::deliver calls sheet.saveTo(file) directly on the caller's thread, so the window's events stop for the whole pack-and-write. I want the delivery to accept an optional callback that runs the window's events, stored beside stopped_, passed from chooseOutputs out of wish.idle. When it is set, the save runs aside on its own thread, probably through the project's waitAside helper, while the callback keeps the window turning. The save works on a shared copy of the DocxTarget; the copy is said to be cheap because it shares the content. I wait for the save to its end instead of abandoning it on a stop, so a stop never leaves half a file. With no callback, the old direct save stays, so other callers are unaffected.

Releasing big objects can also pause the window. In SheetService I drop the document and the record early and yield after each. A bench run on the documents-folder road (--no-office) should show the longest pause staying short for many questions.